The PNG reader refuses every interlaced file and every 16-bit greyscale file as an unknown format, so a large share of ordinary PNGs, including many in the PngSuite set, cannot be opened at all. Where 16-bit colour images do load, each sample is cut to its high byte instead of rounded, and 16-bit tRNS and bKGD values are clamped as if they were 8-bit. The reader should load every valid colour type, depth and interlace method, match a reference rendering, and report whether an image was interlaced or 16-bit. An interlace method other than none or Adam7 should be rejected as an invalid file.

Today `decode_png` checks `g.interlace` after the chunks are read. If it is set, it logs "interlac" and sets ERR_UNKNOWN_FORMAT without inflating anything. In IHDR, 16-bit grey and grey-alpha get `pixel_bytes = 2`, and `png_inflate` then refuses `bits == 16`. RGB and RGBA at 16 bits do get through, but `land_row` copies only `src[0]`, `src[2]`, `src[4]` and `src[6]`, so each sample is truncated. For tRNS and bKGD, `read_clamped_sample` reads 16 bits as signed and clamps them to 0..255. That is right for depths up to 8 but wrong for a 16-bit image, where the value has to be scaled down. IHDR also accepts any interlace byte, even though only 0 and 1 exist.

For depth I want true rounding, round(v × 255 / 65535), with a single formula used everywhere: `(v * 255 + 32895) >> 16`. It serves the pixel rows, tRNS and bKGD. 16-bit grey then becomes ordinary 8-bit grey, with `bits` 8 and the grey palette built for 8 bits, and 16-bit pixels go through one `land_row_16` path. Rounding creates a trap for transparency. A pixel whose full samples differ from the tRNS key can round to the same 8-bit value and so turn transparent. I therefore keep the full 16-bit key, and when a landed pixel equals the rounded key but its source does not, I move the first differing channel one step away from it, going up or down according to the sign and staying inside 0..255. This applies only when a complete tRNS key was read. I still need to check that the state is cleared between decodes so `key_16` cannot carry over.

For Adam7 I could deinterlace into a full-size intermediate buffer, but the existing per-row lander already does the format work. Instead I treat a non-interlaced image as one pass with steps of 1, and run each Adam7 pass through the same loop. Row geometry becomes a function of the pass width. The raw size becomes the sum over the passes of stride times row count. Passes with no columns are skipped because they contribute no bytes. Interlaced rows land in a scratch row first and are then spread every `dx` pixels from `x0`. A pass starts its filtering fresh, and the row index `r` passed to the filters counts within the pass. I expect index 0 means "no row above", but the filter code needs a look to confirm that.

There are several edge cases. A 1-bit row expands in whole bytes, so the scratch row uses a fill rounded up to 8 pixels and is allocated with eight spare pixels. If the inflated data runs out inside a pass, the rows it did not reach stay as they are and later passes get nothing. For the non-interlaced case this keeps the old behaviour: the unreached rows are zeroed unless bKGD already painted them. For interlaced images I zero the whole pixel block up front, unless bKGD filled it, because passes write scattered pixels. An interlace value above 1 becomes ERR_INVALID_FILE in IHDR.

The description is set in IHDR from the interlace flag and whether the depth is 16, picking among DESC_PNG, DESC_PNG_16, DESC_PNG_INTERLACED and DESC_PNG_INTERLACED_16. Those constants probably have to exist alongside DESC_PNG. The header comment needs rewriting, and the bKGD remark about absent pixels for 16-bit grey goes, since the block now always exists.

The PngSuite test should stop expecting refusals for interlaced and 16-bit grey files. It should compare every valid file against the reference rendering, check the four-way description, expect `bits` of `min(depth, 8)` for non-RGB images, and require at least 150 loaded files. The reference reader must round 16-bit samples rather than strip them, or the comparison will disagree.